When a ground aircraft's feed sends a new line ahead and then, right after it, a short burst of lines lies off to the side of the line before it, the player can take the genuine line ahead for a spike. It sees the burst as the feed's way back because the burst sits nearer the aircraft and moves at a way's speed. The aircraft then drives off sideways to the spike and is made again when the feed resumes. Where the feed carries on from the line ahead, that line should be kept and the side burst treated as the spike. A burst that the feed stays with should still be followed.

Today, when the player weighs a far line it suspects is a spike, lf_lineBack looks for a later sample that would be the feed's way back. Off a roll, a sample counts as back when it is not beyond reach of the far line's predecessor. That test uses the planned speed and the time until the sample's due tick. So a cluster of lines 80 m beside where the aircraft was, moving at 15 kt, easily qualifies as "back". It is nearer than the true next line, and the far line is dropped. The NoisyFeed arrivals case with seed 76 probably shows this: a turn-off's next line was taken for a spike, the aircraft drove to four lines 210 m off, and it was made again 85.3 m off the true path.

The missing piece is the evidence that comes after the nearer line. If the far line is a plausible continuation of the feed's line before it at the lines' speed, check what follows. Within a spike's time after the nearer line, the feed may produce a line that the nearer line cannot reach at that speed but the far line can. If no later line within a spike's time returns to the nearer line's way, then the feed went on from the far line and the nearer line was the spike. I plan to write this as lf_wentOnFromTheFarLine and add it as an extra veto on the off-roll branch only. The on-roll branch already has its own off-the-roll-line logic, and I don't want to disturb it. I judge reach with gf_detourReachMetres using the larger of the two lines' knots. If neither line has a speed, the check says nothing, so speedless feeds behave as before.

Edge cases matter. Samples with feedTime at or below zero are skipped. The scan stops once a later line is more than kSpikeSeconds past the nearer one. A single line that jumps ahead must not condemn a burst that the feed then stays with. That is why a later line back on the nearer line's way cancels the verdict. The header comment that explains when a nearer line is no way back also needs a sentence about this rule. The NoisyFeed table gains the seed 76 entry with its explanation.

The test drives a 20 kt taxi north, a line every 10 s. It then plays the line ahead and four 15 kt lines 2 s apart, 80 m west of the line before. It runs two variants. In one the feed goes on from the line ahead; in the other it stays west. Both must leave exactly one creation and end within 1 m of the last line. When the feed goes on from the line ahead, the track must never stray 10 m or more west of the way.